If a widget's tick or frame handler destroys its own editor, the walk over the widget tree keeps going. It then reaches children and siblings that have already been freed. The tick and frame walks should stop as soon as the editor is gone, so that no later widget is touched.

Right now tickAll calls w->tick() and then recurses into w->children with nothing in between. A handler that resets the owning unique_ptr leaves the walk reading a children vector that has been destroyed. The frame walk most likely has the same shape. drainPosted has this problem too with posted closures: it runs them one after another with no check in between. I mean to use a weak_ptr to alive_ as a liveness token there and for the tree walks. I'll pass the weak_ptr down through tickAll and check it after the widget's own tick and after each child's subtree. I prefer this to copying the children or taking a snapshot first, because a snapshot still holds raw pointers into a tree that is gone. The frame dispatch probably needs the same threading, and I still need to look at it.

The test belongs next to the existing overlay-press destruction cases. It builds a widget whose tick and onFrame reset the editor. That widget gets a counting child, and the root gets a counting sibling after it. The test then runs the walk once through tick() and once through requestFrame() plus frame(1.0). In both cases the editor must be null afterwards and neither counting widget may have been reached.